Products against fp16 weights pay the same layout cost on every call. Each time a group of columns is prepared, 32 weight rows are gathered and turned into panel order before they are widened. Weights never change after loading, so this work repeats for nothing, and it keeps the panel path from paying off at small row counts. Work that the executor folds into a linear op (activation, scale, residual add) also runs as separate passes over the output. I want fp16 weights arranged once at load into the order the product reads, with results identical to today's. Folded work should be applied to each tile of the output while it is still in cache.

Today `packGroup` builds each group's fp32 panels by calling `packPanel` on the stored [n x k] weight. It reads across 32 rows at stride `ldw`, turns them into panel order and widens them. `GroupPrefetch` follows that layout: it fetches `next.width` rows of `next.depth` halves each, `ldw` apart. After the last chunk of k, `multiplyGroup` can only round each tile row through fp16, and that is controlled by a `Rounding` flag. Everything else a linear op does after the product, apart from the bias copy, has to make another pass over c.

Weights are constant, so I can store them once in the order `packPanel` produces. For each 32 output columns, their k rows of 32 halves follow one another. A new packing entry point fills that layout chunk by chunk. It runs the existing `packPanel` into a small float buffer and narrows the result back to halves with round-to-nearest. That is exact, because every value started as an fp16. This keeps a single definition of panel order. A second hand-written shuffle could drift from it. At run time a packed group is just a sequential widen of `depth * 32` halves per panel. A panel for column `c` at depth `d` starts at `w + c * ldw + d * 32`, with `ldw` equal to k. Because `depth * 32` is always a multiple of 16, the widen loop needs no tail. I keep the layout in halves rather than widening to floats at load, so weight memory stays the same size.

The layout requires n to be a multiple of 32. Packed groups therefore always cover whole panels, and the caller's `from` has to fall on a panel boundary. I still need to check that the column partitioning (`partAlignment`) guarantees this. The prefetch changes with the layout. A packed group is `ceil(width / 32)` rows of `depth * 32` halves, `ldw * 32` apart. `rowsPerStep_` must now be computed from `rows_` rather than `next.width`. That only works if `rows_` is declared before `rowsPerStep_`, so the member order needs a look. Since sequential widening removes the gather cost, the caller should take the panel path for any packed weight, whatever the row count.

For the folded work, I replace the `Rounding` argument with a `ProductEpilogue`. `multiplyGroup` receives a pointer that is non-null only on the chunk that completes k, and only when the epilogue is not empty. It hands each finished tile to `finishProductBlock` with its row and column offsets, so the residual is indexed correctly. The caller shifts the epilogue to the block's first column via `epilogueFrom`. The other product paths switch from `roundBlock` to the same finisher, so every path applies the epilogue the same way. Rounding now lives there, so this file no longer needs the Float16 header.

One alternative is to keep the rounding flag and apply activation, scale and residual in the linear op after the product. That would read the whole output back from memory. Finishing per tile while it is in L1 is the point of the change. Another alternative is to pack at first use inside the product. That would need cached state in the kernel, and load time is the natural place for it.

Tests should check that packed and unpacked weights give bitwise-equal c. They should cover k not a multiple of `chunkDepth`, several chunks, and beta both zero and nonzero. They should check small row counts now routed to the panel path, and that packing then unpacking reproduces the original halves. For the epilogue, they should compare silu, scale and residual against running those ops separately, with fp16 rounding on and off, at column offsets other than zero.